The volume list records each found Linux volume's name, size and start, but not which filesystem it holds. Ext2, ext3 and ext4 look the same in the list, so a user can't tell a volume apart or know beforehand whether its features can be read. Each volume entry should carry the filesystem its superblock's features indicate, and carry nothing when no superblock was read.

VolumeEntry holds only name, size, start and tree_item, and callers build it by brace-aggregate, for example {"oracle", n, kStartSector, 0}. The superblock is already read once per volume to get the name, both in the superblock search's record and in the name reader. So the cheapest way to get the filesystem kind is to take it from the same sector read. I add an std::optional<FilesystemKind> field. Optional rather than a default kind, because a volume whose superblock lacks the magic must not be labelled ext2 by accident.

Adding a field with a default member initializer at the end keeps aggregate initialization working. Even so, I give VolumeEntry a non-explicit constructor whose trailing tree_item and filesystem arguments default. That way the three- and four-argument brace forms in tests and in the table keep compiling, and the search can pass the kind as a fifth argument. I need a defaulted default constructor too. I also need the superblock_fields header for FilesystemKind, plus optional and utility for std::move. A test should check that an unreadable or magic-less superblock gives nullopt, and that a real ext4 image is reported as ext4.